A file saved as "Getriebe-€Ł-Größe" shows correctly in the title but not on the drawing. The euro sign survives because Windows-1252 has it, but the L with stroke is in neither code page 850 nor Windows-1252, so it gets lost. The drawing should show every letter of the name as typed. CAD files must keep their plain Windows-1252 text with the usual replacement.

Names are held as code page 850 text in which letters that code page lacks are carried. The drawing's text is Windows-1252, and the canvas paints a text record as Windows-1252. Going from carried code page 850 to Windows-1252, a letter that Windows-1252 has, like the euro sign, comes out as its own byte (0x80). Letters it lacks, like U+0141, have nothing to become, so they end up as a replacement and the canvas can never show them. I want the drawing's text to keep such a letter carried, as the 0x1A marker with its code and a semicolon. The canvas then turns it back into the letter at paint time. CAD output should probably not get that marker, because other programs read those files as plain Windows-1252. The CAD conversion keeps giving "?" for both letters outside code page 850.

A test should pin down the exact bytes for "€Ł-Größe": 0x80, then the carried 141, then ö as 0xF6 and ß as 0xDF. Converting those bytes back to UTF-8 should give the original name, and the CAD text should read "??-Gr\xF6\xDFe". The main window test then has to check the painted text records through the canvas's own decoding, not through a plain Windows-1252 read.